When a picture file is inserted, its kind is taken from its extension or from the filter chosen in the open dialog. A GIF saved as "photo.bmp", or picked with the bitmap filter, is first handed to the wrong reader. If every reader then refuses it, the user gets the reason from the loader of the kind they assumed, such as a bitmap complaint, or a vague "no picture reader takes its data". That message is misleading. A file whose leading bytes carry a known picture signature should be treated as that kind, and a refusal should come with that reader's reason.

Right now InsertPictureFile settles the kind from the chosen filter or, when that says to go by extension, from matching the extension against PictureKindExtensions. That loader is tried first, and its refusal is the reason shown to the user. The file's own bytes never get a say. So the reported reason follows the name, and the name can be wrong. I want the content to outrank both the name and the filter whenever the content is unambiguous.

The insert code talks to the document layer only through TInsertServices, so I am adding a PictureKindOfFile hook next to LoadPicture and installing it in InstallInsertServices. The hook reads the first 64 bytes through sysfiles::FileSystem(), opening with OpenRegular and looping on Read with a retry on EINTR, which keeps it under the same file-system seam as the rest. It then passes the bytes to a pure PictureKindBySignature(h, n) that returns a kind or -1. Keeping the matcher pure means it can be unit-tested on byte buffers without files. On the insert side I call the hook only when the file is regular and within MaxInsertFileSize, and I accept its result only if it lies in 0..PictureKindCount-1. A missing hook or a -1 leaves the existing choice alone.

The signatures are PNG's eight bytes, GIF87a and GIF89a, JPEG's FF D8 FF, "BM" with at least 14 bytes, EMF's leading record plus " EMF" at offset 40, and WMF's placeable key or its plain headers. RIFF files count as ANI only when ACON sits at offset 8. Icon and cursor are the weakest: a zero reserved word, type 1 or 2, and a nonzero image count. Every check is bounded by n, so a short file simply fails to match. BMP and ICO are loose matches, but they only pick which reader goes first. The documented behaviour is that the chosen loader is tried first and its refusal becomes the user's reason.

The refused-picture test should gain cases where the bytes disagree with the name. A GIF named .bmp and one named .dat should both get GIF's reason. A .gif inserted with kind 0 from the filter should still get GIF's reason. A truncated PNG named .gif should get the PNG reader's "its data end before the picture does". To support that, the Case struct needs a Kind field that defaults to PictureKindByExtension.